StoreChecked and StorePrepared in FileSubArchive each store a whole block through StoreWhole and then, on success, report the file's uncompressed and stored sizes to the global progress callback. The two copies of this "store, then report" step can drift apart as more store paths appear. Both should do exactly the same thing through one shared path, with behaviour unchanged, so that any later way of storing a whole file reports progress consistently.

Today StoreChecked stores only when copy.checked holds, calling StoreWhole with the copy's header, data and size. StorePrepared calls StoreWhole with the prepared header and payload. Each then reads gProgress once into a local and, if the store succeeded and a callback is set, passes it header.uncompressedSize and header.storedSize. The two tails are identical apart from where the header comes from, and the patch converter is being reworked to prepare stores ahead of time. That is a likely place for a third caller to appear, so I want one private helper that takes a name, a header, a payload pointer and a size, stores the block whole and reports progress. It sits beside StoreWhole in the class declaration.

I keep StoreWhole itself free of reporting rather than folding the callback into it. Its other callers, if any, probably should not report whole-file progress, and that still needs a look. StoreChecked keeps its short-circuit, so an unchecked copy is neither stored nor reported. A test should pin down three things: progress fires exactly once with the header's sizes after a successful store on either path, it does not fire on failure, and it does not fire for an unchecked copy.